The command-line converter accepts legacy Excel workbooks (.xls, Excel 95, Pocket Excel) but not the modern Office Open XML formats. Users who save their measurement tables as .xlsx, or who keep macro workbooks as .xlsm, have to re-save them in an old format before converting. Both extensions should convert exactly as the equivalent .xls does, with the same options and the same output. A damaged or truncated package should fail with an error naming the file, and no output file should be written.

Today the CLI routes .xls, Excel 95 and Pocket Excel inputs through the legacy binary reader. The existing Excel95AndPocketExcelFilesConvertLikeXls test pins the failure path: an error naming the file, and no .dcv written. An .xlsx or .xlsm is a zip package of XML parts, so the binary reader cannot parse it. The input dispatch probably needs to recognise these extensions, or better the zip signature, and hand them to a reader that builds the same cell grid the xls path already feeds into column selection (-sdc), row selection (-rws) and date parsing (-dtf). Reusing that downstream pipeline, rather than adding a separate conversion path, keeps options and output identical across formats.

.xlsm differs from .xlsx in content type and extension, and may also carry a macro project part, so one reader should serve both. Edge cases to watch in the reader: dates may be stored as serial numbers or as shared strings, and values may be inline or in the shared-string table. A truncated package has to be caught, because half of a zip loses its central directory. The error must name the file and fail before the .dcv is opened, so nothing partial is left behind.

The test should use an .xlsx fixture with the same table as measurements.xls, plus a copy saved under .xlsm. For each one, run the same options and check the exit status, 40 rows, 3 channels, the first timestamp at kMar1 plus 15 minutes, and the first two values 20.37 and 1012. A copy cut to half its size must give a non-zero status, an error mentioning cut.xlsx, and no never.dcv.